Deciding whether a failed write means the disk is full (ENOSPC or EDQUOT) or is some other fault is written out three times: once for a block write and again for chunk commit and close. These copies could drift apart and classify the same errno differently. The rule should live in one place.

Today `CopyChunk` returns `{false, errno == ENOSPC || errno == EDQUOT}` when `seams.files.Write` fails. `WriteChunk` builds the same outcome by hand after a failed `Commit`, and again after a failed `Close` while the outcome is still whole. It includes `<cerrno>` only for that. If someone adds another "out of space" errno in one place, the user would see "disk full" for a write failure but a generic error for the same fault on close. I want one function beside `CopyOutcome`, declared in its header and defined in the copy-loop source, which probably already has `<cerrno>`. Then `WriteChunk` can drop the include.

The helper reads errno when it is called, so every caller must call it straight after the failing operation, before anything else can overwrite errno. All three call sites already do. A test should fake Write, Commit and Close failures with errno set to ENOSPC, then EDQUOT, then an unrelated value such as EIO. It should check that `whole` is false and that `outOfSpace` is set only for the first two.